The vector rounding helper Nearest is the only helper here not forced inline. When it is called from the x86-64-v3 build of the loop, the call can cross between the plain and v3 copies, and vector arguments land in mismatched registers, which corrupts results. Rounding should stay correct in both builds.

Nearest rounds each lane by scaling with kInverse, then adding and subtracting kRounder. It is declared only as inline, while FromBelow and the other vector helpers already carry [[gnu::always_inline]]. Plain inline is a hint, so the compiler may emit one out-of-line Nearest and have the x86-64-v3 copy of the loop call it, or the other way round. The two copies disagree on how a vector argument is passed, so the value arrives in the wrong register. Forcing inlining leaves no call boundary between the two copies.

I could instead compile a separate Nearest per target, but that adds duplication when the other helpers already solve the same problem with the attribute. I'll also write a comment saying every vector-taking helper must be always-inlined, and I should check the rest of the file for any that lack it. A test should run the rounding through both the plain and the v3 paths on the same inputs and require identical results.